FluidSynth's reverb and chorus are always computed unless the stream is created with BASS_MIDI_NOFX. That holds even when no channel sends anything to them, so a large share of rendering time goes to effects nobody hears. They should run only while a channel or the font may send to them, and for as long as their tail is still audible. The output must stay the same.

Today attachSynth turns FluidSynth's reverb and chorus on for every channel whenever BASS_MIDI_NOFX is absent, and they stay on for the life of the stream. A file that never raises controller 91 or 93, with a font whose zones don't send, still pays for both effects on every block. I'll keep the NOFX decision as a permission rather than the switch itself. A cached "anything sends?" answer checks controllers 91/93 on all 16 channels and whether the font's own generators or modulators send. It also has to count a keep-effects override for comparing the two modes. I drop the cache after any controller change, a MIDI_EVENT_REVERB, or a system reset.

Switching off the moment sends reach 0 would cut a ringing tail. So while anything sends I hold a tail length from the room size, and count it down per rendered block before turning the effects off. NRPN selection (controllers 98/99) can reach the sends by other routes, so once seen I keep the effects on. A test should compare output with effects always on, skipped, and disabled, using sends from a controller, from the font, and a send dropped mid-note. Skipped should match always-on to within one 16-bit step.